The calendar copy gets three cases wrong. When today is 29 February, the local window that is cleared and refilled runs past the last day the ERP lists, so local periods for that extra day are lost. A full copy leaves a code's old periods in place when the ERP now lists none for it. And a changed-only copy can skip codes when the database sorts calendar codes differently from the ERP's byte order, for example with mixed-case codes under a case-insensitive collation. Each copy should end up holding exactly what the ERP lists.

Today `calendarWindow` builds its end from today's day and month in 2038 through `DateTime::fromParts`. On 29 February that day does not exist in 2038, so, as the code's own comment notes, the window then ends on 1 March. The ERP gets the end as the text "2038-02-29" and compares date texts, so its listing stops at 28 February. Because the local delete covers one more day than the refill, the periods of 1 March 2038 are dropped and never come back. I will cap the local end at 28 February in that one case and leave the end text as it is, since that text is what the ERP compares. To test this without depending on the clock, I will move the body into a static `windowOf(today, historyDays)` and make `Window` public. `calendarWindow` then only passes in the current date and `m_host.calendarDays()`.

In `fullCopy` the delete of the window is the `beforeFirst` callback passed to `fetch`, and that runs only once a first page arrives. When the manager answers Nothing at once, `fetch` returns false, nothing is deleted, and the periods of a code the ERP has emptied stay behind. I will run `dropWindow` before `fetch` for every code and pass an empty callback. I still need to check that a failure partway through rolls the delete back, probably through the transaction around the copy. Otherwise a failed listing would leave the window empty instead of unchanged.

In `onlyChanged` the range sent to `ListChangedCalendarCodes` is `codes.front()` to `codes.back()`. That trusts the order `employeeCalendarCodes` returns, which is the database's collation. With "a1", "B2" and "C3" under a case-insensitive collation, the first code is "a1" and the last is "C3". In byte order "a1" comes after "C3", so the ERP's range is wrong and changes can be missed. Taking the lowest and highest codes with `std::minmax_element` under `std::string`'s own comparison gives the ERP's byte order whatever the database does. This probably needs `<algorithm>` included.

Tests should cover three things. First, `windowOf` on 29 February, 28 February, 1 March and 31 December, checking the end text, the last moment and the first day. Second, a full copy after the ERP has removed every period of one code, which should leave zero rows for that code and the other code's rows untouched. Third, a changed-only copy on PostgreSQL, with the code columns switched to an ICU collation, which should still pick up changes for all three mixed-case codes.